The Qt viewer still names its core classes in the style of the old MFC application: the view is CQuillonView, tree nodes are QLFolder, the main window is CMainFrame, and the document and application headers carry the Quillon prefix. Commands also keep legacy names such as kLaunchNotepad, even though the action opens whatever text editor is configured. This makes the code harder to read and the tests harder to follow. Give these types and commands plain, descriptive names that say what each thing is. Behaviour must stay exactly as it is now.

The narrowing tests work through the frame's view. Their helper Selected() returns a QLFolder* from View()->SelectedNode(). The find-next tests keep QLFolder pointers to compare parents and to check the search's currentItem. The TreeNarrowed spy takes the signal's address through CQuillonView. None of these names say what the thing is. QLFolder is really a node of the parsed log. CQuillonView is the log view. I am renaming them across the project to LogNode and LogView, and in the same sweep the main window becomes MainWindow, the document LogDocument, and kLaunchNotepad becomes kOpenInEditor.

This file only uses the node type and the view's signal, so its edits are mechanical. Selected() returns LogNode*. The locals first, second and the const second in the start-point test change type. QSignalSpy takes &LogView::TreeNarrowed. I am not adding type aliases that keep the old names working. Aliases would leave two names for each thing and defeat the point of the cleanup. A plain rename lets the compiler flag every remaining use. The other test files need the same treatment: the viewer-use tests, and the main-frame tests, which I am moving and whose fixture becomes MainWindowTest. The header that declares the main window needs it too, along with its include of the renamed document header and its forward declaration of the view. The application header include changes as well.

This file's includes probably also refer to the old view header and will need a look, even though the hunks here do not touch them. Nothing in the logic changes: the expected names, statuses and parent relations stay the same. The existing tests are therefore the check. They must compile against the new names and pass unchanged, including the one asserting that Search().currentItem still equals the second match after a stricter filter.